The question-review screen reads the reviewed question's reference comments. These are the first field of Comments.txt in the set's reference folder. Today the read only hands the text back to the caller, and nothing keeps it with the rest of the review state. Whoever wants to show or reuse the comments has to carry the string around themselves. The comments should be stored alongside the other result state after the read. The same errors should still be raised when a row shows no question, or when the file is missing or empty.

Today ReadReferenceComments takes the exam and result tables, the data root and the bank-number cell. It checks that ReviewedQuestion falls inside the paper's question range. It then opens Comments.txt in the folder named by the set and the bank number, throws BankError if the reader is already at its end, and returns the first text field. The result tables hold ReviewedQuestion and ResultPage, but the comments never land there. This probably means every caller has to keep the string separately from the state the review screen works from.

I mean to make the load write into ResultTables.ReferenceComments and return nothing. To do that the function must take ResultTables by non-const reference, and I'll rename it to LoadReferenceComments so the side effect is plain from the name. I could leave the function as it is and have each caller assign the result. But the operation belongs to the review state, and putting the assignment in one place avoids copies of it. ResultTables needs the ReferenceComments field; I still need to check whether it exists and how it is reset. Callers of the old name need updating, and the header comment should now say the text goes into ReferenceComments.

The error paths stay as they are. An out-of-range ReviewedQuestion, including the row at position 47 past the 33 questions, still throws BankError, and so do a missing file and an empty file. One thing to watch is that a throw leaves ReferenceComments untouched, so it may hold stale text. The tests should check that the stored field equals "Class E is controlled airspace" after a successful load, and that all three failure cases still throw.